The scene test doubles are too blind to check skinned rendering and debug shape drawing. The fake shader drops matrix arrays, such as joint palettes, so a test cannot see what was sent. The fake mesh never carries joint weights or indices. The fake graphics server records only that an indexed draw happened, not which vertex and index range it covered, and it does not capture shape-primitive draws at all. Tests need to load a skinned mesh by file name and assert on palettes, draw ranges and drawn shapes.

Right now the test shader notes every scalar, vector and matrix setter, but it has no override for setting a matrix array, so a skin renderer's palette upload leaves no trace. The test mesh always uses Coord | Normal, whatever the file name. It already treats a name containing "missing" as a load failure, so a name check fits the class's existing conventions. DrawIndexedNS only notes the string "DrawIndexedNS". Shape drawing falls straight through to the base server.

I'll override SetMatrixArray to copy the matrices into a per-shader vector of vectors, in call order, and note "SetMatrixArray <Param> <count>" in the same way the other setters note. For the mesh, a file name containing "skinned" adds Weights and JIndices to the components. The vertex width then grows, and since the vertex buffer is sized from numVertices * vertexWidth, it should grow with it. The code that fills coordinates probably needs a look to confirm that it indexes by vertexWidth and not by a fixed stride. DrawIndexedNS will also push a DrawRange built from the server's current vertex and index range getters.

For DrawShapePrimitives I have to copy the vertex data, because the caller's buffer may not outlive the call. The vertex count depends on the primitive type: one per point, two per line, one more than the primitive count for a line strip, three per triangle, and primitives + 2 for the strip and fan cases by default. After recording, I still call the base nGfxServer2 version so that the existing behaviour stays. The header gets the new override declarations, the DrawRange and ShapeCall structs, and a comment on the mesh's new "skinned" rule. Tests should check the palette contents and count, the ranges for each group drawn, and the captured shape vertices, model and color.